The tree control never uses the background worker that rebuilds row positions, so finding where a row sits still means walking back over every visible row above it. With a fully expanded, very large tree, jumping to the last row or to a pixel offset gets slow. The control should take over the rebuilt position cache from the background worker on the UI thread and use it for row positions. It must stay correct if the tree is destroyed while a rebuild is still pending.

At present `rowTopInTree` sums `MeasureNodeHeight` over every node reached by walking `GetPreviousVisibleNoInit` back from the target. That is linear in the rows above it. The constructor carries a note that nothing registers with the validation worker, so any cache the worker builds is never taken over. I want the control to register a notifier through `setValidationNotifier`. The notifier probably fires on the worker thread, so it must not touch the tree directly. It posts a `QMetaObject::invokeMethod` call, queued and with the tree as context, that runs `takeValidationResult` inside `guardedEvent`. Because the tree is the context object, Qt drops the call if the tree is destroyed before it runs. With that in place, `rowTopInTree` can simply return `rowTop(node)`, which should use the cache and fall back when none is valid. I still need to check that fallback in `rowTop` itself.

Teardown is the delicate part. A rebuild can finish after the destructor has started, so before `InterruptValidation` the destructor calls `SetTreeWorker(nullptr)` so that nothing more is queued for this tree. A test should create a tree with a worker attached, change it, and destroy it while a rebuild is in flight, with no crash or late callback. It should also check that `rowTop` after settling matches the summed heights. Benchmarks comparing full expand and jumps against QTreeView would show the gain.